A large rule base uses more memory per rule than it should. Every rule holds its own copy of its salience value, even though thousands of rules share a salience of 0. Every rule also keeps its rule-name value after its firing context is dropped. The list of bindings prepared for firing grows piecemeal. Memory per rule should shrink so that big rule bases stay affordable, with no change in behaviour.

Today the TRule constructor and SetSalience each call MakeInteger and keep the result in fSalienceValue, so every rule owns a distinct integer value. Most rules sit at salience 0, so this is a lot of identical objects. I want these stored values shared, and I will hand fSalienceValue to ShareStored right after it is made in both places. I do not want a separate cache of small integers inside TRule, because a general sharing path already exists. I still need to check that ShareStored tolerates being called again after SetSalience replaces the value. I also need to check that nothing later mutates the shared integer in place.

DropFireContext already resets fFireContexts, fFireContext and fFireVariables, but it leaves fRuleNameValue alive. That value belongs to the context that bound it and is rebuilt with the next one. Clearing it there means only rules that currently hold a context keep one. Anything that reads fRuleNameValue after the drop probably has to cope with it being null, and that needs a look. PrepareFiring clears fFireBindings and then appends at most one entry per element of fBindings. Reserving fBindings.size() up front avoids repeated growth in a list that every fired rule keeps. A test should check that two rules with the same salience give equal salience values and still fire in salience order. It should also check that a rule fires correctly again after its context has been dropped.